The fine-tune sources do not follow one layout. Some files separate include groups with blank lines, short one-line functions are split across braces, and long expressions run past the line width. Bring this file in line with the project's formatter so its layout matches the rest of the tree and future diffs carry no formatting noise.

This file differs from what the formatter now produces. The blank lines after the first of the project's own includes and before the standard include break the block into groups the formatter would join. The body of package() is a single forwarding call to package(trainedAt()), and the formatter would place it on one line. The assignment of source["base"] from the parsed SOURCE.json of the base runtime is longer than the column limit. I want a pure formatting pass on this file with no change in behaviour. The try/catch that leaves the base record optional stays exactly as it is, and so does every call.

I am not going to restructure anything by hand. For example, I will not pull the SOURCE.json path out into a named local just to shorten the line. That would change code the formatter should own. Running the formatter over the whole tree keeps the tests and the bench tool consistent with this file. No new test is needed. The existing package-model tests already pin down provenance and summary behaviour, and they should pass unchanged.